The "CD Length:" caption in the total-time display is hard-coded in English. When a user picks another language, it stays English while the rest of the window is translated. It should be translatable under the same context as the other window text, so the display reads consistently in the chosen language.

CdLengthHtml builds a rich-text paragraph by joining literal HTML with the caption colour, the time colour and the minutes and seconds. The "CD Length: " label is a plain literal inside that concatenation, so translation tools never collect it and it always shows in English. The function is free-standing and not a QObject member, so tr() is not available. QCoreApplication::translate with the "Norvane" context places the string alongside the main window's other strings, which are being wrapped with Norvane::tr. That probably keeps it in the same translation file as them. An alternative would be to have Norvane pass the caption in, but that means changing the signature and every caller just for one label.

I pull the title into its own variable before the HTML is assembled. The trailing space stays inside the translatable text, so translators control the spacing. Translations of the caption are not HTML-escaped, so I should check that none of them contains markup characters. A test should pin down that, with no translator installed, the output still reads "CD Length: " with the same colours. The .ts files need regenerating so the new source string appears.